When the run journal finds that its records on disk no longer match what the pass believes, the pass never hears about it. The pass should be told on its manager event queue, apply the journal's corrections to the list, and refresh the status bar. It should also stop if the disk is full, so the results shown stay accurate.

Today CRunDriver::AddWorker chooses the manager poster inline. It takes windowManagerPoster_ when one is set and falls back to ownManagerPoster_ otherwise, then hands the result to each worker. CPassDriver now needs that same target when it creates the journal in StartRun, because the journal's correction callback has to post RunEvent::SyncFailed to wherever manager events go. Copying the ternary into a second place would let the two drift apart. So I am moving the choice into one protected member, ManagerPoster(), which returns a reference, and having AddWorker use it. The behaviour stays the same as long as one of the two pointers is non-null, which the old code also assumed.

On the pass side, the destructor clears the callback before the journal is handed off or destroyed. The disk-full stop is pulled out so the SyncFailed branch can reuse it. A test should check that a correction posts SyncFailed to the window's poster when there is one and to the driver's own queue otherwise.